The logging helpers still carry a special mode for code that logs from inside Qt's message handler. Nothing should need that mode any more, so it should go. Every log call should then take the one normal route through Qt's logger, which keeps the logging code simpler.

Today `logAt` first checks a thread-local counter, `t_insideMessageHandler`. While an RAII guard holds that counter above zero, `logAt` skips `QMessageLogger`. It checks whether the default category is enabled for the type, then calls `writeMessage` itself with a hand-built "default" context. The guard exists because Qt writes a message logged from inside its own handler straight to standard error, without the journal priority. I believe the code that needed the guard probably no longer logs from inside a handler. That makes the guard, its counter and the early branch in `logAt` dead weight with subtle per-thread behaviour. I prefer deleting the mechanism to keeping it as a dormant general facility.

Before I remove it, I need to search the project for any remaining construction of the guard. Deleting the class would break the build there. A caller that quietly switched to plain logging inside a handler would get Qt's raw stderr output. I should also check whether the `QLoggingCategory` include is still needed once the enabled check goes. A test should pin down that `logWarning` and `logError` reach the installed handler with the right message type.